Opening a large word library is slower than it should be. Reading the entry stream keeps growing the entry list as it goes, and the loaded entries are then copied again into the document's list. Loading should avoid this repeated work, even when the header's entry count is wrong.

Today `read` starts each candidate's `result.entries` empty and lets `EntryStream::read` append to it, so a big library pays for repeated growth of the vector. The header already announces how many entries to expect. I add an `expectedEntries` parameter and reserve room up front. I don't trust that number on its own, because this code exists to recover damaged streams and a bad header could claim an enormous count. So I cap the reservation at `plain.size() / 6`, since every entry takes at least six bytes.

The caller clamps a negative word count to zero before passing it. The caller's merge also changes: when `m_wordList` is empty, it takes the vector whole instead of moving elements one by one. Tests should check that a tiny body with a huge declared count does not over-allocate, that entry counts stay the same, and that appending to a non-empty list still works.